Uploading articles to the collector launches the transfer program, but it inherits our own working directory. It keeps its files in its own folder, so it should start with that folder as its working directory. Otherwise it may not find or write them.

Today IniciaProceso sets the program, the arguments and a null stdin, then calls startDetached. It never sets a working directory, so the detached child runs wherever our application happens to be. EjecutaProceso already takes an optional `carpeta` that defaults to empty. I'll give IniciaProceso the same trailing parameter in the same position after `error`, and call setWorkingDirectory only when it is non-empty. Because the parameter defaults to `{}`, existing callers keep their current behaviour. The alternative would be for SubeArticulos to change our own current directory around the call, but that is global state and error-prone.

In SubeArticulos I'll pass nullptr for the error and use QFileInfo(o.programa).absolutePath() as the folder. The header comment has to describe the new argument. In the test, the fake transfer program can write its current directory to a file. The test then compares that with the program's canonicalPath, so symlinked temp dirs don't cause a false mismatch.